Every question the simulated notebook answers (OS version, power, faults, shutdown privilege and so on) rereads machine.ini, and each read opens and splits the whole file once per key it looks up. A single check can therefore touch the file dozens of times, and busy paths repeat that constantly. The machine profile should be read from disk only when machine.ini has actually changed since the last read, and a read should go through the file once rather than once per key. Edits to the file must still be picked up, and values and reported problems must stay exactly as they are now.

Today ReadKey builds a fixed buffer of kValueChars and calls base::GetPrivateProfileString for each key, passing MachineIniPath(dir). That function reads the file prefix, splits it into lines and searches for the section and key on every call. ProfileReader keeps only the directory and goes through ReadKey for every number, flag and text value, so one ReadMachineConfig reads the file once per key. The callers make this worse: the notebook's methods for OS version, power, shutdown privilege and faults each call ReadMachineConfig afresh, so a power query or fault check reparses the whole profile every time.

There are two separate costs, and I want to deal with both. Inside a single parse, the profile module needs a way to read the file once and then answer many lookups. I'm splitting GetPrivateProfileString into a ProfileFile object that loads the lines in its constructor and a value(section, key) lookup that returns an optional trimmed string. GetPrivateProfileString then becomes a thin wrapper that falls back to the default, and Find takes the line vector so the write path can keep using it. ProfileReader holds a const ProfileFile built from the ini path. Its read() has to give exactly what the old buffer gave, so I cut the value to kValueChars - 1 characters, which is probably what CopyOut did with that buffer, and trim blanks again afterwards, since a cut can leave trailing blanks.

Across calls, I'm keeping the last parsed config together with its path and a base::FileStamp, which covers identity, size and change times. A single entry is enough because one notebook is probably bound to one directory at a time. The obvious alternative is to cache forever per directory, but tests and users edit machine.ini while things run, so the stamp comparison has to decide reuse. The awkward case is a file rewritten inside the timestamp granularity with the same size: its stamp would match a stale cache. So I take the clock time with FileClockNowNs before taking the stamp, and only keep the entry when StampSettledBefore(stamp, readAt) says the stamp is old enough that a later write would show up in it. Otherwise the next call simply parses again.

Concurrency matters because the notebook is used from more than one thread. A mutex guards the kept entry, but I don't hold it while parsing. Two threads may both parse at once, and the last one to finish stores its result. That is harmless, because both results come from the file as it was when its stamp was taken. ReadMachineConfig returns copies, so callers never share the kept config.

Other edge cases: when the file is missing, ProfileFile just has no lines and every key falls back, which matches the old behaviour. Whatever StampOf returns for a missing path still needs a look, so that creating the file later is detected. The stamp is taken before the parse, so a write that lands during the parse leaves the cache keyed to an older stamp, and the next call reparses. The header comment for ReadMachineConfig should say that the file is reread only when it changes.

Tests should cover the following. Two reads of an unchanged file give equal configs, including the problems list. Rewriting the file with different content, even at the same size and straight away, is seen on the next read. Switching directories gives each one's own values. An over-long value is cut just as the old buffer cut it. GetPrivateProfileString keeps its default and trimming behaviour.